The results-export failure test writes straight to /dev/full and /dev/null to check the "No space left on device" path and a successful export to a character device. If the save code ever regresses and replaces its target instead of writing into it, a test run as root would swap those system device nodes for ordinary files, which damages the machine the tests run on. The test should still cover the full-device and null-device cases, but without putting the real /dev entries at risk. It should keep working unchanged for an ordinary user.

Right now FailuresShowTheReasonAndLeaveTheTargetAsItWas hard-codes QStringLiteral("/dev/full") in two rows of the failure table, with 0 and 5000 rows. It then checks that TypeOf("/dev/full") is still S_IFCHR. At the end it saves kManyRows to "/dev/null" and checks that this is still a character device too. Those type checks exist because a faulty save that writes a temporary file and renames it over the target would turn a device into a regular file. The test is built to catch exactly that mistake. If the mistake happens while the suite runs as root, it replaces /dev/full and /dev/null on the host, and the damage lasts long after the failed run.

The fix is to give the test its own device nodes. I'll add a small helper, Device, next to TypeOf. It calls mknod in a QTemporaryDir to create a character device with major 1 and the given minor: 7 for full and 3 for null, the usual numbers for those devices. It returns the path of that node. A faulty save can then only replace a node inside the temporary directory, and that directory goes away with the QTemporaryDir. makedev needs sys/sysmacros.h, so that include comes along.

mknod of a character device needs privilege. An ordinary user gets an error, and so may root inside a restricted container. When that happens the helper falls back to "/dev/" plus the name. That is acceptable because whoever cannot create device nodes also cannot replace the ones in /dev. The worst a broken save does there is fail the test, which is the job of the test anyway. So the test body needs no branching: it just uses whatever path comes back. I'd rather do this than skip the device rows for non-root users or guard them with geteuid checks. Skipping would lose coverage on ordinary developer machines, which is where the test mostly runs. A separate root-only code path would double the cases to maintain.

One thing still needs a look: how the nodes behave where the temporary directory lives. If that filesystem is mounted so that device nodes cannot be opened, mknod may succeed while the later open fails with an unrelated error. The expected "No space left on device" text would then not match. I'll keep that in mind for the environments the suite runs in.

The rest of the edit is mechanical. I'll create the QTemporaryDir for the devices next to the other fixtures, before the rlimit and SIGXFSZ handling starts. Then I'll use the returned full path in both failure rows and in the S_IFCHR check, and the null path for the successful save and its check. The comment above the test says "/dev/null"; it should say "the null device", since the path may now be either one.

The test should keep pinning down the same things. Writing to the full device, with an empty list and with 5000 rows, reports "No space left on device". Afterwards the node is still a character device rather than a regular file. Saving many rows to the null device succeeds and leaves it a character device too. With the nodes kept in a private directory, a regression that breaks this shows up as an ordinary test failure and leaves /dev untouched.